The private PostgreSQL server and the private CUPS scheduler that our tests start each carry their own copy of the same process handling. Both fork, optionally switch user, arrange for the child to die with the test, redirect output to a log, poll until the server answers or exits, and later stop it with a grace period before killing it. The copies already differ in small ways and are tedious to keep in step. I want this handling in one shared place that both helpers use, with their current behaviour kept, so fixes to it are made once.

Today PrivatePostgresServer owns a QTemporaryDir and a raw pid_. Start forks. In the child, if running as root, it clears groups and sets gid and uid. It then sets PR_SET_PDEATHSIG to SIGKILL, and only at that point, because the user change clears it. It exits if getppid no longer matches the recorded parent, opens server.log with O_APPEND and mode 0600, dup2s it onto stdout and stderr, and execls postgres. The parent polls waitpid with WNOHANG and PQping every 50 ms for up to 20 s. Stop sends SIGCONT and then SIGINT, waits up to 10 s, and falls back to SIGKILL. RunAsServerUser runs a QProcess with a 60 s limit and builds an error from the command and its output. PrivateCupsScheduler repeats most of this, but without the user switch and with its output file truncated rather than appended.

The cause is plain duplication. I want one small class, a ServerProcess, that owns the temporary folder and the child pid. It offers Folder, FolderValid and Path. Spawn takes the program, an argv of byte arrays, a log path, the open flag (O_APPEND or O_TRUNC) and an optional User with uid and gid. AwaitAnswer takes a deadline and a readiness predicate and reports Answers, Ended or TimedOut. It also offers Stop with a signal and a grace period, Pid, and Tail for reading the end of a log. A static Finish covers the QProcess wait, the error text and the kill on timeout.

I prefer composition to a base class. Each helper keeps its own public interface and its own setup, such as initdb or cupsd.conf, and just holds a process_ member. Path becomes an inline forward to process_.Path in both headers. I keep fork and exec rather than moving the long-running server to QProcess. The ordering in the child matters: first the user switch, then the death signal, then the parent check. A plain fork keeps that ordering explicit and identical for both servers.

There are edge cases to carry over. The argv and paths must be converted to byte arrays before the fork, so the child only redirects and execs. The getppid check must stay, because it covers a parent that died before the death signal was set. Stop has to send SIGCONT before the shutdown signal, because Freeze may have stopped the server with SIGSTOP. Freeze still walks /proc for children of the server, so it reads the pid through Pid() into a local. When the server ends during the wait, the error must still carry the log tail. On a timeout, Start still stops the process before returning. Tail should keep roughly the last 2000 bytes, as LogTail does now.

Beyond this file, the CUPS scheduler moves onto the same class, and both headers swap QTemporaryDir and pid_ for the member. The includes for prctl, wait and thread leave both sources where they are no longer used.

For tests, the existing PostgreSQL and CUPS suites should behave as before: start, restart, freeze, and the error text when a server is missing or dies. A focused test of the shared class would be worth adding. It should check that a process which exits at once gives Ended, that a predicate which becomes true gives Answers, that a process ignoring the stop signal is killed after the grace period, and that a second Stop does nothing.